Right now every start of the program opens the baby diary file just to clear expired notes from its bin, even when the user never opens the diary that session. A failure there also shows up as a start-up error. Expired diary notes should instead leave the bin when the diary itself is opened, using the same keep-days setting as the entries' bin. Start-up should then deal only with the entries' bin.

At the moment `MainWindow::watchIntegrity`, once the integrity check finds the ledger whole, runs `emptyExpiredBin` on the ledger. If that succeeds, it calls `emptyExpiredDiaryBin`, which opens the diary file under `dataFolder` and purges notes older than `binKeepDays(settings)`. Either failure goes to `showFailure`. So start-up opens the diary database, and this main window test relies on that. It seeds two binned notes, one deleted 40 days ago and one yesterday, runs `program.start()`, and expects only the 2010-03-09 note to remain. I want the purge to happen where the diary is actually used. `openDiary` will pass `binKeepDays(state_.settings())` through `WebWindows::openDiary` into `DiaryWindow::open`, which probably purges with `purgeNotesOlderThan` when it opens the file. `emptyExpiredDiaryBin` then has no caller and goes away, along with its declaration.

This test has to drop the diary setup and the after-start check, and the `family/diary.h` include is no longer needed. It keeps checking that the entries' bin empties at start. The diary coverage moves to two places. A `Diary` unit test calls `purgeNotesOlderThan(30, 2010-03-10 12:00)` and expects only the note deleted on 2010-03-09 to remain. The family windows test seeds a note deleted on 2010-01-29 and expects it gone once the diary page opens. The web module test has to pass a keep-days value to `openDiary`.